When a transmit fails before its dialog ever appears, for example a dump that finds no port at its very first message, the failure box still names the hidden transmitting dialog as its parent. The user gets a message box that belongs to a window they never saw. The same happens with a receive that ends inside its own start. The box should stand over the window the transfer was started from. The tests should state this plainly instead of treating a hidden dialog with a zero bar as normal.

Right now TransmittingDialog::tellFailure always passes `this` to UserReporter::information, whether or not the dialog ever became visible. ReceivingDialog::inform does the same. When the failure lands inside the start, before the dialog shows, the box gets a parent that is not on screen. The tests went along with this. The reporters that note the bar looked up TransmitProgressBar in whatever parent they were handed. The portless test then expected `dialogVisible` to be false and `barValue` to be 0 when nothing was reachable, and the host tests expected a bar of 0 behind the box.

My fix is to choose the parent at the moment of telling. If the dialog is visible, or it has no parent widget to fall back on, the box goes over the dialog. Otherwise it goes over parentWidget(). I prefer this to forcing the dialog to show just to hold the box, which would flash an empty dialog. I also prefer it to deciding earlier in the start path, because the visibility check is the one fact that is correct at that point.

In the tests, the reporters now cast the parent to QDialog before searching for the bar. A box over the host window can have a progress bar somewhere beneath it, and it must not be read as "a bar behind the box". So for the no-port case, barBehindBox has to be -1 and the box's parent must not be the dialog. In the host tests the box's window should be the host's own window. For dumps that reached some messages before failing, the dialog is still visible and its bar text matches the box and sits below 100.